The main window lays itself out for one fixed design width, and on real screens that breaks down. Its refresh-period lists sit in a gap of the caption that is too narrow to show their numbers. The status bar's first two panels are a fixed 300 pixels each, so a long busy message with the clock time gets cut off. The clock panel's width comes from the design width instead of reaching the right edge. On a small screen with a top panel, the window can also open with its title bar under the panel or off the screen.

Today every period list (the ComboBox_*_RefreshTime controls) is placed inside a label whose caption is "刷新周期" followed by nine spaces and "分钟". The list's width is whatever those nine spaces measure, less a couple of pixels. Its height is fixed at 20. How wide a space is depends on the font, and the list needs room for its widest entry plus the style's arrow. When the gap is smaller, the number is clipped. In the status bar, panels 0 and 1 each get setFixedWidth(300). The clock panel is fixed at 843 − 600 − 40, a number taken from the window's design width. At startup the constructor moves the window so its rect is centred on the available geometry. It never checks that the window fits, and it never allows for the frame the window manager adds.

For the period list I want to size the list first and then build the caption around it. I'll set AdjustToContents and take its sizeHint width. Then I'll grow the gap one space at a time, starting from nine so it is never narrower than before, until it covers the list width plus a small margin. The list sits just after "刷新周期", at its own hint width. Its height is the hint clamped between 20 and 24. The other way would be to shrink the list to the gap, which is today's bug, or to use a layout in place of the single label. Keeping one label keeps the bar reading as one sentence and keeps the combo a child of the label, which the tests already check. Because the caption now varies, the label's accessible name should be its simplified text, so screen readers don't hear a run of spaces.

For the status bar, panel 0 should get a stretch factor of 1, because it shows any feature's message, and a busy text plus a clock text is its longest case. Panel 1 keeps its text's width plus a little padding. The clock goes in as a permanent widget so it sits at the right edge. It stays at a fixed size, the width of a worst-case clock string, so a tick twice a second never triggers a relayout. Clock::clockText on 2026-12-28 23:59:59 gives a stable wide sample, which needs base/Clock.h and QDateTime in the builder.

For placement I'll add a free function, windowPlace(available, wanted, minimum). It takes off a guessed frame margin of 4, 30, 4 and 4. It bounds the size to the inner area, then expands it to the minimum, and centres it with a clamp at zero so a window larger than the screen still starts at the top-left inside the area. The constructor then calls setGeometry with the result. Because the function is pure, I can test it without a real small screen.

Edge cases: the minimum can still be taller than the area. The test should then only require the top to clear the panel, the width to fit and the height to be at least the minimum. On a roomy screen the wanted size should come back unchanged, with the frame still fitting.

The window test's expectations change with it. The four period captions become empty in the table, and the caption is checked in periodListSitsInTheLabelsGap, which now covers all three stations and the quick-report bar. Each caption must match "刷新周期", nine or more spaces, then "分钟". The list must start after "刷新周期" and end before the caption minus its last two characters. Its width must be at least its sizeHint. The status test drops the 300-pixel checks. It measures instead that panel 0 fits the longest busy text with the clock, that panel 1 fits its own text, and that the clock panel reaches within 24 pixels of the form's right edge. A new test runs windowPlace on a 1024×768 screen with a 24-pixel top panel, and on a 1280×1024 one.